`msgseq -u` handles several awkward situations poorly, and a dry run does not always report what the real run would do. The cases are: an index whose work directory name would be too long, an index directory that cannot be written, a stray file in a leftover work directory, and a file set aside by a cut-short run that can go neither forward nor back. In each case `-u` should say plainly what stops it, leave everything untouched (or keep its journal when it must stop midway), and end with a distinct exit status. `-n -u` should print the same words and status, so users can trust the dry run.

The update mode works beside the index in a directory named after the metafile plus ".msgseq-update". That gives it several ways to fail that a plain run never meets, and I want each one to surface as a clear refusal rather than a vague error. Most cases should also fail before anything moves. A dry run should reach the same verdict, because the dry-run table compares dry and real output, error text and status side by side.

The simplest case is the name itself. If the metafile name is already near the longest a name can be, appending the work-directory suffix overflows it. I can show this with a 250-character metafile name in the argument table. The expected stdout is "1", the message is "cannot update '…': the name of its work directory would be too long (File name too long)", and the status is 2. Giving the argument row a `.meta` of that long name lets the fixture create it.

Next is an index directory that cannot be written, such as one left holding a work directory by an update cut short and then mounted read-only. The message should name the real path of that directory and say "nothing done". Faking read-only with permissions would not work under a root-like user, so I use `unshare -rm` with a bind remount. Where namespaces are unavailable, the test skips when the error comes from unshare or mount and the status is not 2. Both `-n -u` and `-u` must print the same line and leave a.msg untouched.

The dry-run rows need two new knobs: directories to create before the mailbox, and the status both `-u` runs should end with. A foreign file inside a pre-made work directory should make `-u` refuse with status 2. That same leftover directory also means a plain run is turned away without output, so the replayed count has to be empty in that case instead of the listed size. The other new row, a set-aside file whose listed name b.msg's file takes and whose new name is held, should end with status 6. There the journal directory stays behind, so I drop it from the expected after-state before comparing.

The ring case is subtler. A plain run is killed on its rename to in001.msg through the fault injector, in an index that lists in000.msg twice. The second in000.msg keeps its name in the index, so `-u` can neither close the ring nor return in001.msg's file. It must explain exactly that, tell the user to run `msgseq meta` first and then `msgseq -u meta`, and change nothing on disk, in both dry and real form. After the plain run closes the ring (status 3), `-u` should end with status 3 and leave the index text as before.

The tests must therefore pin down the exact messages, the statuses 2, 3 and 6, the on-disk state before and after, and that dry and real runs agree. The code that produces these messages and statuses lives elsewhere and still needs a look to make sure each check comes before any rename. The fault-injection hook and the `run`/`runfsfault` helpers are probably already usable as they stand.